Deleting or moving a file currently works even while another opener holds it, and it also reaches folders and other things that are not regular files. Opening such a path can hang (a FIFO) or fail for an unclear reason. Linux and Windows should behave alike. Delete and move should touch only regular files nobody else holds, reporting busy otherwise. Open, delete and move should report clearly when a path is not a regular file.

Today on Linux RemoveFile is a bare unlink, and MoveNoReplace calls renameat2 straight away. Neither one checks whether another opener holds the file's flock, so both succeed where Windows refuses a file held open without delete sharing. The Open functions open whatever the path names. That means a FIFO blocks waiting for a writer, and a folder fails with some generic status. The fix is to refuse anything that is not a regular file with a distinct status, and to make delete and move take the exclusive flock without waiting first, so a held file gives kBusy on both platforms. Checking the share mode some other way would not match what the Open functions hold, so I use the flock they already take.

The test extends the share-mode case. While "shared.txt" is held open, a move and a remove must both fail with kBusy and the file must still exist. A folder must give kNotAFile for move and remove and still exist afterwards. Opening a folder for reading must also give kNotAFile.